The line-timing wrapper only records a record's first write when the transmit thread writes through the blocking Write path. On a line at rest, Send now pushes bytes directly with a non-blocking attempt, which the wrapper does not intercept. Those bytes go untimed and the record's time split comes out wrong. Every write that actually reaches the line should be marked, whichever path sends it.

Today the wrapper overrides Write: it calls MarkWrite on the whole buffer and then forwards to m_pInner. MarkWrite is what sets the Mark's tWrite, nFirstByte and nLength. When Send writes directly on a line at rest, it probably goes through TryWrite, and the wrapper has no override for that. The call goes straight to the inner line and the mark is never set. I'll add a TryWrite override that forwards first and then marks only the bytes the inner line reports as taken. Marking before forwarding would be wrong here, unlike Write, because a non-blocking attempt may take fewer bytes than asked, or none.

When nTaken is zero or negative, I skip the mark. That way a refused attempt doesn't stamp tWrite early, and the later write by the transmit thread still counts as the first. I'll also update the Mark comment so it names both writers. A test should pin three cases: a direct write on an idle line sets tWrite and nLength to the accepted count; a partial take counts only the taken bytes; a zero take leaves the mark untouched.